The save dialog now reopens in the folder of the last save and remembers whether it was a PDF. The test that walks every screen in each language is no longer independent of earlier runs. Once one language's walk saves a worksheet, the next language's dialog opens in that folder, with the settings the earlier walk left behind. Each language's walk should start as a brand-new user would, so that the screens compared across languages are the same ones.

WalkEveryScreen already checks that the catalogs are translated for any language but English, and not for English. It then opens the worksheet dialog in a temporary home, tries a name in a folder that does not exist, and saves "sheet.txt". The test main now gives each gtest test fresh XDG_CONFIG_HOME and XDG_CONFIG_DIRS folders and calls ResetSettingsStore. But every language runs inside one test, so the user settings carry over from one language to the next. At the start of each language's walk I make a QTemporaryDir, point XDG_CONFIG_HOME at it, and call ResetSettingsStore. The walk then reads an empty user file. I leave XDG_CONFIG_DIRS alone, because the per-test listener already set it for this test.

The successful save is the other half. If it stays in the home folder, the remembered folder is home, and a later dialog in the same walk opens home either way. Instead I want the walk to take the dialog's "remembered folder is gone" path. So I make a "sheets" folder under home, open it through the Dir1 FolderList, save there, and then remove the folder recursively. Dialog starts in the remembered folder only when it differs from home and opens. Otherwise it falls back to home. So the later screens still show the home folder. I need to include QDir and folder_list.h. The test should pin down that every language walks the same screens from fresh settings.